Tests can't easily tell which exact fixture a request to the test HTTP server will match. The server strips the "__random_suffix" item from the target only inside its handler lookup. Recorded and signalled requests should carry that fixed target, so tests can compare against it directly.

Right now readRequest fills in path, query and target on the Request, appends it to seen and emits requestSeen. Only later does handlerFor call withoutRandomItem(request.target) to look up exactHandlers. So the exact-fixture key is computed privately and thrown away. Any test that wants to assert which fixture a request hit, or wait for a particular one, would have to repeat that stripping itself. I'd rather compute it once in readRequest, before the request is recorded and emitted, and store it on the Request as fixedTarget.

handlerFor then reads that field. The matching itself stays the same, with no second, drifting copy of the logic. Targets without a random item should come through unchanged, though I still need to confirm withoutRandomItem behaves that way. The struct needs the new field documented next to target. A test should pin down that a request carrying the suffix still hits its exact handler and shows the stripped target in seen.